Releasing a parsed JSON tree gets slow on deeply nested input. The current release walk avoids both recursion and a heap-allocated stack by climbing back from the root every time it empties a container, so a text nested near the reader's depth limit costs far more than its size suggests. Releasing should visit each container about once for any tree the reader accepts. It must still never allocate, and it must still finish correctly, if more slowly, for a tree built deeper than that limit by other means.

Today `releaseJson` loops while the root holds something. On each pass it descends from `root` along `lastChild` to the deepest container that still holds something, then drops that container's trailing children that hold nothing. Once a container is emptied, the next pass starts again from the root. That is why the comment calls it "slower, never unsafe": the work grows with depth times the number of containers, and deep nesting is exactly what a foreign text brings.

I want to remember the path down without recursion and without a heap stack, because a refused allocation in a destructor ends the process. A fixed `std::array<Json*, kept>` on the call stack does this, sized to the reader's depth limit, which is now one shared constant. The parsers and `AnyCodable`'s decoder also use that constant, so the bound is known and every tree read from text fits in it. I treat the array as a ring. Pushing onto a full ring overwrites the oldest entry and leaves `held` at `kept`. When a node is empty I pop it, and its parent then ends in an empty child, which `dropLastChild` removes without allocating. If `held` reaches zero while the root still holds something, the outer loop restarts from `root`. That fallback only applies to trees deeper than the limit.

The index arithmetic needs care. The top is `(next + kept - 1) % kept`, and popping sets `next = top`. A test should release a tree exactly at the depth limit and one well beyond it, and check that both end empty. It should also release a wide, shallow tree. Ideally, under an allocator that refuses, it should confirm that no allocation happens during release.